The batch tests build their request files with the program's own JSON writer, so they only show that the writer and the reader agree with each other. They never check the file format that people actually hand to the batch run. A mistake that affects both sides the same way, such as a renamed key or a different date or time form, would go unnoticed. The writer is also losing its other users. I want every batch test to start from request files written out literally in the agreed format, with every key present.

Right now `Request()` fills a `TDatosSolicitud` field by field. The first two batch tests turn it into bytes with `WriteDatosSolicitud`. The failure cases take `DatosSolicitudToJson(Request())` and then change or remove single keys. Every request file the batch run sees here therefore comes out of the same serialization code that the reader was built to mirror. The JSON unit test is moving the same way: it now reads a handwritten `FullJson()` and no longer checks what the writer produces. The form test also no longer catches a handed-over struct, so the `TFillingRun` hook goes away. That leaves these batch tests as probably the last users of the writer. Whether `WriteDatosSolicitud` and `DatosSolicitudToJson` can then be deleted still needs a project-wide check.

I am making `Request()` return a `QJsonObject` literal instead of a struct. That keeps the test as close as possible to what an operator writes. I could keep the struct and serialize it some other way, but that would still hide format mistakes behind code. A literal object also makes the variant cases easy: the failing runs and the bus run just assign or remove keys on the object.

The literal has to spell out the agreed forms. Dates are ISO strings, "2024-05-02" and "2024-05-04". Times are "07:30" and "21:00". `MedioIndice` is a number and the flags are booleans. Amounts and days stay as text, so `MontoPasaje` is "900". The struct used to fill in the Kelmora and registration fields with their defaults without anyone writing them. Now I must write all four explicitly: `SolicitaKelmora` false, `DiasKelmora` "", `SolicitaInscripcion` false and `MontoInscripcion` "". Otherwise the reader would reject the file as missing keys, and the happy-path tests would fail for the wrong reason. `Medio` still comes from `MedioEntries().at(3)` so that the text matches the list entry the index points to. I also add a short comment saying that this request, private vehicle with tickets, produces all three documents.

`WriteRequest` currently takes raw bytes. The malformed-input test probably still needs that, so I keep that version. I add an overload that takes a `QJsonObject` and writes `QJsonDocument(request).toJson()` through it. The call sites then shrink to `WriteRequest(dir, Request())`, and the failed run no longer wraps its object in a `QJsonDocument` itself.

For the second run in the replacement test, the struct edits become key assignments on an object I call `bus`. It sets `Medio` to `MedioEntries().at(1)` and `MedioIndice` to 1. It empties `Patente` and `MontoPasaje`, and sets `SolicitaPasajes` to false. Empty strings stand in for the old `clear()` calls, and that is what the reader should turn back into empty QStrings. The bad-input cases stay as they are: `SolicitaPasajes` as the string "yes", a missing `Destino`, and `Salida` set to "2024-13-40". Only their starting object changes.

The assertions must not change, because the point is that the same runs behave the same when fed by hand. That means status 0 with the expected documents for `--pdf --png`. A later run that fails with `MedioIndice` 9 must exit with status 2, name `MedioIndice`, and leave the earlier entries untouched. The bus run must print "Tiene 1 formularios para imprimir" followed by a blank line, and must leave notes.txt alone. If these pass, the handwritten format and the reader agree, without any writer standing between them.